When the check line of an outline cannot be traced round, CreateCheckline still leaves a raw, unchecked line behind and returns nothing, so callers cannot tell a usable line from a broken one. Lots given in plane rectangular coordinates also lose precision far from the origin. Callers need to know whether the line they got is sound.

Today CreateCheckline is void. It builds the raw line from the outline, reversed first if it runs clockwise, then calls TraceOuterLine and discards the result. A trace that cannot follow the line round leaves the raw line in place, and nobody can tell. I am making CreateCheckline return bool, marked [[nodiscard]]. On failure it clears the line and returns false. An empty outline still gives an empty line, and that returns true. The line is built about a whole-metre local origin and moved back afterwards. The end marker is left in place when the line is moved.

Because of [[nodiscard]], every caller has to decide what to do with the result. These benchmarks measure only construction time, so here I cast the result to void instead of branching on it. The test helper does the same. CKelMSite::CreateCheckLine returns whether both lines were traced. The fuzzer should check that an untraced line is empty.